High bell notes currently alias. The FM bell's inharmonic sidebands climb past the Nyquist limit and fold back as inharmonic whistles. This is most audible on bright bells (tone at maximum) from around A5 up to C8. Bells should sound clean at every pitch, with no aliased partials, and a test should pin this down. Separately, the lead cannot slide into a note from another pitch, and it should be able to when an event asks for it.

Right now BellVoice is a plain two-operator FM voice: a carrier SineOsc, a modulator SineOsc, and a decaying index. FM produces sidebands at the carrier plus k times the modulator. With a 3.5 ratio and a deep index, a high note easily throws sidebands past 22 kHz, and the oscillators fold them back. Oversampling or filtering after the fact would cost a lot and still leak. Instead I'll build the bell additively from its sidebands. Each partial carries a Bessel weight J_k of the current depth, and any partial above 20 kHz is simply left out.

I keep 8 sidebands either side, 17 partials in all, since the next ones are about 55 dB down even at the deepest setting. Every note raises an edge case: with a 3.5 ratio, negative-order sidebands land below zero hertz. Those get mirrored, so each partial records its order and a sign. The weights follow the decaying index, so they are recomputed every few samples (untilReweigh) rather than every sample. The weights read from a Bessel table built once with std::cyl_bessel_j. The test should render bright bells from note 81 up to 108 and require measured aliasing under -50 dB.

For the lead, events gain a slideFrom. When it is set, glide starts at the semitone gap and shrinks by a per-sample factor with a time constant of 0.022 s. It snaps to zero once it falls below 0.002 semitones, so it doesn't linger.